The code that reads the maker flag stored at start-up opens the memory-type registry key and reads its value itself. The start-up code and any other readers would each carry their own copy of that key path, value name and access rights. Reading this setting should go through one shared place so those details cannot drift apart.

Today `ReadMakerFlag` opens HKEY_CURRENT_USER with `u"Comm\\MemoryType"` and asks for KEY_ALL_ACCESS, although it only reads. It then queries `u"MemoryType"` into a DWORD preset to 4 and closes the key. It returns nullopt if the open or the query fails. It never checks the returned type or size. Fixing only the access mask in place would leave the key and value names written out here as well as wherever the start-up stores them. So I would rather have this function call a shared reader, `settings::ReadMemoryType` from app/RegSettings.h. `ReadMakerFlag` keeps its `std::optional<unsigned>` result, so callers do not change.

The local default drops from 4 to 0. That only matters if the helper reports success without filling the value, and it should not. How the helper treats a missing key, a missing value, or a non-DWORD value still needs a look. The platform/Win32.h include probably stays for the rest of the file. A test should check that a stored value comes back unchanged, and that a missing key or missing value gives nullopt.